The ID3v1 and ID3v2 tag editor windows each carry their own copy of the same tool-window behaviour. That covers the non-modal Tool setup, the document-window marker, disabling while a script runs or a load or save holds the document, reopening where last left, the highlight timer, and saving the position when closed. The two copies can drift, and every fix has to be made twice. I want both windows to share a single implementation of that common behaviour, with no visible change for users.

Today Id3v1EditorWindow derives straight from QDialog and owns editor_, the highlight_ and follow_ timers and placed_. Its constructor sets the object name, title, Qt::Tool flag, non-modality and the "documentWindow" property. open() polishes, sizes and places the window from windowPositions at the Id3v1Editor slot, then starts the 100 ms follow timer. followEditor() turns input off while scriptRunning or document().busy is set. done() handles the close. Id3v2EditorWindow repeats nearly all of this, differing only in slot, name and title, and its open() also shows a one-time note.

I will move the shared part into a TagEditorWindow base in tag_window_parts. It takes the name, title and WindowSlot, owns the timers, open(), followEditor() and the position save, and makes done() final. The subclasses override finish(bool keep), which returns false to keep the window open. This keeps the order fixed for both windows: only once the session agrees, stop following, store the position, close, then deleteLater. A simpler route would be a free helper for placing plus duplicated done() overrides, but that leaves the risk of drift where it is. open() stays virtual so the ID3v2 window can still add its note. refresh() becomes pure virtual because the highlight timer calls it.

refresh() used to test highlight_ && highlight_->isActive(). It now calls highlighting(), which is safe because the base builds the timer before the subclass constructor runs and calls refresh(). Tests should pin down four things: the window disabling while busy, the position being saved on close, a refused finish keeping the window open, and the highlight ending with a refresh.